Grouping input settings into outcomes gets too costly when an outcome is scattered over many cubes of the input space, because the work grows with the leaves of the split. Grouping should stay cheap in that case and give the same outcomes in a defined order, and the per-class searches should scale better. The description of `inputOutcomes` must then match the new behaviour, so callers can rely on its guarantees.

The comment above `inputOutcomes` says each class of settings is searched by the plain search, and that grouping costs in proportion to the leaves of its split and to the answer. It defines the outcome order by the first setting met when splitting on the inputs top down, 0 before 1. That is right while grouping only splits. I am adding a second route, probably through the `refine` and `swapInputs` helpers. It builds a relation between two settings over the inputs' x_X and their x'_X, reusing the next-state variables as a second copy, and takes outcomes out one at a time. This pays off once the cubes grow beyond a few per outcome. Each class is also now searched by a composition of its own blocks, after its constant genes are fixed and the genes nothing else reads are peeled.

The order then has to be stated without reference to a split. The outcomes come in the order of their least settings, inputs read from the top of the variable order down, 0 before 1. That is probably the same order the split gives, so callers see no change, but I still need to check the relation route emits in that order. Borrowing x'_X needs care: op and the searches must not have those variables in use during grouping. The unchanged promises still hold: outcomes are disjoint, cover every setting, and share exactly when attractors are equal. Tests should compare both routes on a case with many fragmented outcomes and check the order by least setting.